The trailing comments in this header's layout structs are padded to a hand-picked column instead of the project's formatter style. That makes the file fail a format check and produces noisy, unrelated whitespace hunks in later edits. The header should match the formatter's output, with no change in behaviour.

`PackedLayout` and `FieldCodec` line their trailing comments up to a wide, hand-chosen column. In `PackedLayout` that is several spaces past `Bytes;` and `Fill[4];`. In `FieldCodec` it is a column one space to the right of what the longest member needs. The formatter instead aligns each run of consecutive commented members to the longest declaration plus two spaces. Those are `Luminance;` in one struct and `ChannelScale Scale;` in the other. The same reformatting is probably being applied to the test and tool sources alongside this header.

I only adjust whitespace inside the comments' leading gap. Members, types, order and comment wording stay exactly as they are, so the layout and codec structs are byte-for-byte identical to the compiler. No code depends on source columns, so nothing else needs to follow. The check that matters is that running the formatter over the header afterwards leaves it unchanged, and that the existing tests still build and pass.